Several C++ test sources, including the pair-loop tests, the sanitizer checks, the fuzz harness and the fast-path tests, do not match the formatting style the project's formatter enforces. Function and struct-member bodies open their braces on a line of their own, many calls run past the column limit, and the closing namespace comment has the wrong spacing. Running the formatter over these files produces a large diff. I want them brought into the enforced style, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the pair-loop test file today, every function puts its opening brace on the next line. That covers `sentinel`, `isSentinel`, `runBody`, `checkBody`, the `LoopData` constructor, `RecordingBody::operator()` and each `TEST`. Several statements are also long single lines, beyond what the formatter allows. These include the `ASSERT_TRUE(sameBits(...))` with its streamed message, the ten `checkBody` calls that pair each body type with a lambda calling the serial kernel, and the `runBody` lambdas in `CondensedPlacement`. The file ends with `} // namespace`, with one space before the comment. The other test sources have the same brace placement and long-call layout. One also lists `using fastpathtest::Values;` before `randomCsc`, which is out of the order the formatter sorts declarations into.

The style has the brace attached to the signature and wraps arguments to line up under the opening parenthesis. It puts two spaces before a trailing comment and sorts using-declarations. Until the files conform, any formatting check fails, and any edit to them drags unrelated whitespace churn into review.

I could relax the formatter configuration to accept the existing Allman-style braces. That would leave these files out of step with the rest of the code base, which probably already uses attached braces, so I will reformat the files instead. I will apply the formatter's output as it stands rather than hand-tuning it. A hand layout would be undone the next time someone runs the tool.

The change must be purely mechanical. Every token stays the same and only whitespace, line breaks and the order of the two using-declarations move. The reordering is harmless because using-declarations do not depend on each other. One spot needs a look. In `CondensedPlacement`, the expected vector literal `{1.0, 3.0, 7.0, 2.0, 6.0, 4.0}` carries a trailing comment naming the pairs (0,1) through (2,3). Wrapping splits the literal so that `4.0` and the comment land on their own line. The comment then reads as if it annotates only the last element. That is cosmetically awkward but semantically unchanged. I will accept it, or perhaps move the comment above the statement if it confuses a reader. The multi-line lambdas passed to `runBody`, with the trailing `4` and `2` arguments on separate lines, also need a check that the argument order is intact.

The other test sources need the same treatment. That covers the sanitizer test with `Announced`, `runAnnounced`, `RacyBody`, `randomMatrix` and its `checkBody`/`checkAllBodies`, and the fuzz harness with `runKernels`, `runReference`, `compare`, `checkBody` and `checkBodies`. It also covers the fast-path test with `evaluate`, `firstDifference` and `expectSameBitsFrom`. Other sources elsewhere in the project probably need the same pass, and I should run the formatter across the whole tree rather than file by file.

No new test is needed, since behaviour must not change. What has to hold is that every test still compiles and passes exactly as before. The pair-loop tests must still check bit-identical results at thread limits 1, 2 and 8, write every condensed position, and run each observation exactly once. They must also still let an exception from a body leave the loop. The one new guarantee worth pinning down is that running the formatter over these files afterwards produces no further changes. A formatting check in the build or CI would keep it that way.